Marking toolbar buttons and menu actions with the operation code that decides whether the current user may use them is done through a static helper on the record window class. The code is stored in a "tag" property, so registers and tests depend on that class and on the property name. This should become a permissions concern that any window or test can use on its own terms. Behaviour must stay the same: buttons stay enabled or disabled exactly as today.

Today TfrmCad::defineTag(item, codigo) writes the code into the object's "tag" property. The permission logic and the tests read it back, and the tests do so with property("tag").toInt(). Because the helper lives on TfrmCad, a plain dialog button, or a test that has no form, still has to go through the cadastro class. The permission rules that consume the code sit elsewhere. I am moving the marking next to the reading in the permissions header. That gives a free DefineOperacao paired with an OperacaoDe reader, so no caller needs to know how the code is stored. The header of TfrmCad then includes the permissions header, and registers keep compiling without extra includes.

In the sprint protocol page I switch the buttons for adding, removing and importing from the previous sprint, and the remove action in the protocol menu, to DefineOperacao. The same change goes into the other registers: planejamento, objetivo and atividade. Code 0 still means no right is needed, so the "zero" button in the permission test must behave as before. Tests should cover three things: OperacaoDe returns the value that was set (114000006), a grant that is refused still disables tbtInclui, and the standalone DesabilitaOperacoes disables the menu, the toolbar button and the marked button as before.